The main window class has become a dumping ground. Its header declares every control, menu item, player event and library tree handler in one long list, so it is hard to tell which members belong to which concern, and every subsystem that touches the window depends on all of it. The window should become a thin assembly of separate concerns, with the library tree and its context-menu handlers grouped apart from the rest. Existing callers and the way the window is used must keep working: the handler names and their behaviour stay as they are.

Right now this file defines, on Tform_main itself, a row of one-line forwarders for the song library. These are the tree's double click, key down, expanding, mouse down, edit, drag over, drag drop and popup handlers, plus the pop_tv_* items of the tree's context menu. Each one calls the same-named method on Views(), which returns the LibraryViews object. The window does no library work of its own. It only gives these handlers names on the window so that the connection code and anything else holding a Tform_main can reach them.

The trouble is the header, not the behaviour. Everything Tform_main exposes sits in one class body, so the library forwarders are mixed in with the controls, the tray, the player events and the layout. The same split is happening elsewhere. The controls, the popup menu items and the player events are each getting their own base, and the player's xaudioNotify* forwarders are moving onto a player-events base. The library handlers are the obvious next group, and they belong in a base of their own that Tform_main inherits.

I am keeping the names and making them inherited members rather than moving them into LibraryViews and wiring the tree straight to it. That second option is cleaner in principle, but every place that names these handlers through the window would have to change at the same moment. Holding them in a member object instead of a base would have the same cost, since call sites would need an extra hop. With inheritance, a call through Tform_main still resolves, and the bodies stay exactly as they are: each one still forwards to Views(). The edit and drag-over handlers still return what Views() returns.

The base needs a way to get at the window's LibraryViews, because Views() is defined on Tform_main in this file. Probably the base declares its own accessor that Tform_main provides, or it receives the views some other way. I need to settle that in the new base's header and make sure the existing Tform_main::Views() definition meets it. Tform_main derives from QWidget first and carries Q_OBJECT, so the new base must not be a QObject itself. I also need to check that the connect calls still compile. If they use member pointers spelled &Tform_main::treeview_songlibraryDblClick, those now name a base member, and I should confirm Qt accepts that for a receiver of type Tform_main. The LibraryMenuOnClick and CreateLibraryMenu forwarders, and the pop_nextsong/pop_previoussong ones, stay on Tform_main for now. Only the tree group moves.

Other changes follow from this. The declarations of these handlers come out of the Tform_main class body, and the new base's header joins the includes at the top of the window header, next to the other bases. The build list needs the new header if headers are listed there. Some qualified names now run longer, so a few definitions no longer fit on one line and get wrapped by the formatter: the expanding and drag-drop forwarders. That is cosmetic only.

A test should pin down that nothing visible changed. Through a Tform_main, a double click on a song node, a rename edit, a drag onto a set and each pop_tv_* action should still reach LibraryViews with the same effect as before. The edit and drag-over handlers should still return LibraryViews' answer unchanged. If the existing tests already drive these handlers through the window, the main check is that they compile and pass without edits. That is exactly what keeping the names is meant to guarantee.